Paths with non-ASCII names are not handled correctly on Windows. The program treats every path as UTF-8, but when it checks whether two paths name the same place, the path text is read in the system's code page. Names with accents or other non-ASCII characters can then be resolved wrongly, or two names for one file can fail to match. Paths should be read as UTF-8 on every system.

PathKey currently builds a std::filesystem::path straight from the std::string. On Windows that constructor decodes narrow text in the active code page, and string() encodes it back the same way. So a UTF-8 name that is not ASCII becomes a different name when absolute and weakly_canonical run, or the conversion back to string() fails. The fix is to build the path from a std::u8string copy of the bytes and read the result back with u8string(), so UTF-8 is kept on every system. Setting the process code page would cover this case too, but it is global and depends on the system. Converting at this point is local and clear.

The u8 conversions can throw filesystem_error on invalid UTF-8, so I catch that and fall back to folding the path as given, the same way the existing error branch does. The output-dir validator probably needs the same UTF-8 treatment, and so do the test helpers. A test should check that two spellings of a non-ASCII path, for example one with "..", produce the same key, and that invalid UTF-8 does not throw.